The `rules` command of yuanmate-calc prints its plain-text table of official fees with headings and cell formatting written out by hand in the tool. That wording can drift from the rules table the rest of the program presents for the same rows. Rate per mille, minimum and cap with currency, covered types, period and evidence mark are each spelled only here. The text output should take its columns, headings and cell text from the program's single description of that table, so that every place showing the official rules agrees. The JSON output must stay as it is.

Today `PrintText` writes a fixed header line of thirteen tab-separated Chinese headings. For each row it streams the fee name, a type list built by `Types` with "、" between display names, exchange, side and base. It then writes the rate through the local `PerMille`, minimum and cap through the local `Amount`, which prints "—" for zero and appends the currency name when the row has one. After those come the currency or "成交币种", 是/否 for broker inclusion, the period as first date "至" last date or "今", the source, and the evidence name. All of that lives in this one function. Any other view of the same table has to repeat the same decisions, and nothing keeps the two in step.

The cure is to let a shared rule table in `core/rule_table.h` own the column list, the heading of each column and the text of each cell. The command then only loops. I write a small `line` lambda that walks `kRuleColumns` and writes a tab before every cell except the first. I call it once with `RuleColumnName` for the header and once per row with a lambda returning `RuleCell(*r, column)`. Header and rows go through the same loop, so they cannot disagree on column count or order. I could keep the local helpers and only move the header strings, but then cell formatting would still be duplicated, and that is where drift actually happens. The first-cell test compares against `kRuleColumns.front()`. That is correct as long as no column appears twice in the list, which a column table should guarantee anyway.

The JSON output needs different data. It wants type keys, not display names, and it never used `PerMille` or `Amount`. Once the text path goes through the shared table, the two-mode `Types` function only serves JSON. I reduce it to `TypeKeys`, which emits the quoted keys joined by ", ". That is the same output the old call `Types(r, ", ", true)` produced. The now-unused `PerMille` and `Amount` go away from this file. The rest of `PrintJson` stays as it is: exchange as "sh"/"sz"/null, side, base, rate and so on.

Elsewhere, the shared header must actually declare `RuleColumn`, `kRuleColumns`, `RuleColumnName` and `RuleCell` with the signatures used here, and it has to be built into the calc tool. Whatever other view of the rules exists should probably be moved onto the same table too, though that still needs a look. The number-text include may still be needed for JSON number formatting, so I leave it.

A test should pin down three things. First, the text header equals the shared column names joined by tabs, with no leading or trailing tab and with a newline. Second, each data row has exactly as many cells as `kRuleColumns`, and each cell equals `RuleCell` for its row. This includes a row with zero minimum and cap, a row with a fixed currency, and an open-ended period. Third, the JSON "types" array for a row covering several types is unchanged, with keys in `kTypes` order, and a row covering one type gets a single quoted key with no stray separator.